The batch dialog accepts a folder's photos by its own suffix test, and its format choice only knows JPEG, BMP and PNG. So it disagrees with what Open can read, such as HEIC or AVIF, and with what Save can write. Adding a folder should pick up every photo Open reads and ignore other files. The output format list should offer exactly the formats Save writes.

Right now IsPhotoFile lower-cases the suffix. It accepts jpg, jpeg and bmp, plus anything in QImageReader::supportedImageFormats. That list depends on which Qt plugins are installed, and it misses formats we decode ourselves, such as HEIF. Settings() builds batch::OutputFormat from the combo's data, but that enum is going away. The format table now owns the list of readable extensions and the list of writers. The dialog should ask the table instead of keeping its own copy of the rules. So IsPhotoFile just calls HasPhotoExtension on the file name. Settings() turns the combo's int back into a PhotoFormatId. The combo is filled from SaveFormats(), so the ids stay consistent.

A test should add a folder of mixed files and check what gets picked up. Files like .heic, .PNG in upper case, .webp, .tif, .avif and .jpeg are taken. A .txt file, a name ending in .jpg.txt and a name with no extension are all left out. The default format should still come back as kJpeg.